The query editor is hard to test and tightly bound to its host window. It reports its tab's run state by posting a numbered message to a global main-window handle, using its own index in the main tab widget. It posts best-fit requests to itself and handles everything about result grids itself. Tests have to fake a main window, insert dummy tabs and decode raw message parameters. The editor should announce its tab status as an ordinary Qt notification that any owner can connect to. Result sets, their views and best-fit should belong to the results pane.

Today TframeQueryEditor holds a static main-window handle, gMainWindow. When UpdateStatusBar gets an sbpStatus value of "1", "2" or "3" (anything else is treated as "1"), it posts qemsg::WM_MAIN_TAB_IMAGE to that handle. The wParam is the editor's index in the parent tab widget and the lParam is the image number. The best-fit button does not act directly either: it posts WM_QUERYEDITOR_BESTFIT to the editor's own handle. The editor also connects grdResults::currentChanged to its own grdResultsActiveTabChanged slot, owns the pmResults context menu with its clipboard and SQL-insert actions, and wraps the results and messages in pass-through accessors such as ResultCount, ResultView, ResultViewData, MessagesText and ClearMessages.

The cause is that window-message plumbing survives where Qt signals are the natural fit. A tab-image message only works when someone has set the main-window handle and the editor sits at a known index. The self-posted best-fit message is an indirection with no benefit. The results logic is spread between the editor and TResultsPane, even though the pane already owns grdResults and is built with a pointer to mmMessages.

I want TResultsPane to own what belongs to results. That covers its own active-result notification carrying the current view's data, or null for a tab with no grid, plus a best-fit request and the result menu. The editor connects the pane's notification to a slot that refreshes the status panels, and it wires btnBestFit straight to the pane. For tab state the editor emits a TabStatusChanged signal with the TQueryEditorTabStatus value, and the main window maps it to an image. I could instead keep the message and only hide the handle behind a setter, but that keeps the index coupling and the global. A signal lets the owner decide how to draw the tab. Once nothing posts these messages, the qemsg namespace, gMainWindow and SetMainWindowHandle can go, along with the QApplication and QClipboard includes that only the menu code used. The header comment should then say that the pane gets its own answers and the editor only hears how a run came out.

Some edge cases matter. An unknown status text such as "x" must still come out as Done, as the old code treated it as image 1. Each UpdateStatusBar call carrying a status should emit exactly one notification, not zero and not two. A tab without a grid must reset the record-count panel to " 0", which the old test reached by passing an out-of-range index, 5. I will drop the pass-through accessors and have callers go to tsResult and mmMessages directly. Clearing messages becomes mmMessages->ClearMessages. The destructor must disconnect tsResult rather than grdResults before RemoveResults, so that tearing down results does not call back into a half-destroyed editor.

Other callers need a look. The PostgreSQL integration test uses MessagesText, ResultCount and ResultView, so it moves to the same direct members. The main window must connect to the new signal where it used to handle WM_MAIN_TAB_IMAGE, and anything that called SetMainWindowHandle or used the blob-viewer opener hook needs checking.

For tests, I will pin down the following. The status test collects TabStatusChanged values and checks that "2", "3", "1" and "x" give Running, Failed, Done and Done, one emission each. It no longer needs a fake main window or an inserted "first" tab. The active-result test emits the pane's notification with null and expects " 0" in panel 2. The best-fit test reads ViewData and View from tsResult and checks that a click still re-fits once per view. All the message and result-count checks read mmMessages->toPlainText() and tsResult->Count() with the same expected texts and counts as before.